The animate command's work is locked inside its run routine. Checking the options, reading every look file, loading every key quilt, building the clip and producing the JSON summary all happen inline. Errors go straight to standard error under a fixed "tilvex-cli animate" prefix. Anything else that needs the same clip from the same options, or the same summary of a written clip, has to copy that logic, and the copies will drift. The command-line behaviour must stay exactly as it is: same messages, same exit codes, same JSON.

Today `AnimateCommand::Run` does everything in one pass. It calls `Validate` and prints the problem with exit 2. It reads each `--look` file through `ReadLook` into `looks`, and a failure exits 2. It loads each key with `motion::LoadKeyQuilt`, and a failure exits 1. For each key it picks a look: the command's own look if no files were given, the single file if there is one, and otherwise the k-th file. It then builds a `motion::Clip` from the keyframes and `Settings()`, turning a `std::invalid_argument` into exit 2. After writing the clip, it builds an ordered JSON object with frames, fps, duration, size, codec, file, kind, threads, seconds and frames per second, and prints it. Every message is written to `std::cerr` with the program name hard-coded.

The logic itself is fine. What is wrong is that it cannot be called from anywhere else. I'll split it into two const members. `MakeClip(program, err, status)` returns an optional clip. On failure it returns empty, writes the reason to the given stream under the given program name, and leaves the exit code in `status`. `Summary(clip, report)` returns the ordered JSON. `Run` then just calls `MakeClip` with "tilvex-cli animate" and `std::cerr`, returns `status` if no clip comes back, writes the clip as before, and prints `JsonText(Summary(*clip, report))`. I considered throwing an exception that carries the status instead of using an out-parameter. But the existing code distinguishes 1 from 2 at each site, and a status plus an empty optional keeps that mapping visible without a new error type. The "read everything before any work" promise moves into the header comment on `MakeClip`.

On status handling, I set `status` to 2 on entry, so the validation, look and invalid-argument paths need no extra assignment. The quilt-load path sets 1 explicitly, and only the success path inside the `try` sets 0. The clip is built and returned inside the `try`, so a throw from the constructor can never leave a half-set status of 0. The look-selection rule and the order of reading (all looks, then keys in order) must not change. `Summary` still divides by `fps` for duration and keeps the `report.seconds > 0` guard, so a zero time yields 0.0 rather than a division by zero.

Other pieces need to move with this. The header needs `<optional>`, `<ostream>`, the nlohmann header and `motion/ClipWriter.h` for `ClipReport`. The per-frame PNG text note that `WriteClip` builds inline from `FrameTime`, `QuiltAt`, `LookAt` and `PictureNote` should also become a named function, `FrameNote(clip, frame)`. That way a caller producing single frames from a clip can stamp them the same way. `WriteClip` then uses it only when the codec is "png". Whatever new caller uses `MakeClip` with its own program name still needs a look.

Tests should pin the unchanged surface. Invalid options, a bad look file and a constructor rejection must each give exit 2. An unloadable key must give exit 1. Each message should carry the prefix passed as `program` and land on the passed stream, which is easy to check with a string stream. `Summary` should produce the same keys in the same order and the same values as the old output. PNG frames should still carry their note while video outputs do not.